Documents received from the bank in an XML packet are written into BANKDOK by a field list of their own. That list cuts payer and payee names, bank names and the purpose into the row's pieces at hard-coded lengths. The outgoing side now reads payment orders through a shared payment-order description, so the layout is known in two places and can drift apart. Incoming rows should be laid out the same way outgoing orders are read, with the bank's document number still stored. DBF packets and duplicate detection must keep working as before.

Today `rowOfDocument` turns each `TK01Rec` into a list of name/value pairs for a new BANKDOK row. Names are cut with a local UTF-8 `chars` helper: characters 1–35 and 36–160 for payer and payee, 1–35 and 36–70 for bank names, and 1–63, 64–126 and 127–189 for the purpose. `storeBankRows` gets the key from those pairs through `keyOfValues` and skips documents BANKDOK already holds. For the rest it appends a row and copies every pair whose field exists. The DBF path builds the same kind of pair list straight from the decoded table's fields.

The trouble is that this cut layout repeats knowledge that now lives in `rubdocs::PaymentOrder`. The outgoing mapping reads rows with `readPaymentOrder` and no longer assembles `PLAT1`+`PLAT2` itself. If incoming rows keep their own widths, a received order stored here and a stored order read back by the other side can disagree about where the pieces fall. So I want the XML path to build a `PaymentOrder` from the `TK01Rec` and let `writePaymentOrder` fill the row. Names, bank names and the purpose go in whole, and the writer cuts them.

That changes what a pending row is. It can no longer just be a list of values. It becomes a key plus a fill action on the appended dataset, a `PendingRow` holding a `DocKey` and a `std::function<void(data::Dataset&)>`. I should make sure `<functional>` is included. For XML documents I build the key straight from the record: `EDNo` as nppfor, `AccDocNo`, `AccDocDate`, `EDDate` as datot, and `EDSum`. This is the same mapping the old pair list gave `keyOfValues`, so duplicate detection does not change. The order has a slot for the day's number, but `orderOfDocument` leaves it unset and the order's writer does not write the day's number. So the fill writes `NPPFOR` after `writePaymentOrder`, and only if the table has that field. `KODB` becomes the order's mailbox.

I considered sending the DBF path through `PaymentOrder` as well, but that would lose data. The decoded table already has the layout of the documents tables, and it may carry fields the order does not model. So that path keeps its field-by-field copy by upper-cased name, captured in the fill closure, and keeps `keyOfValues` for its key. `keyOfValues` now serves only that path. `keyOfRow` and `keyOfValues` switch to the `dokf` field-name constants so the names are shared with the order code.

Some edge cases still need a look. `writePaymentOrder` probably checks `hasField` per field the way the old copy loop did. If it does not, a BANKDOK with an older layout could fail on append. I need to confirm how the writer handles text longer than the last piece, since the old code simply dropped purpose text beyond 189 characters. `INFO4` used to take `PurposeNDS` as is; now it goes through `vatLine`, and I should check the writer puts it in the same field. The budget fields (`POLE101`…`POLE110`) now go in positionally through the order's budget struct, so the member order has to match.

A test should take an XML packet with long payer, payee and bank names and a purpose over several pieces. It should store the packet and check that `readPaymentOrder` on the stored row gives back the whole texts. It should check that `NPPFOR` equals `EDNo` and that `KODB` is the mailbox. Importing the same packet again must add no rows. A DBF packet with a field the order does not know should still land in BANKDOK unchanged, and its end row should still be skipped.